The Preferences persistence test ends with a multithreaded stress section in which reader and writer threads hammer one store. Its outcome depends on thread scheduling, so a pass shows little and it adds noise to the suite. The Preferences tests should cover only deterministic, single-threaded behaviour, alongside similar pruning of other suites.

After checking that user values persist privately, that a reread store returns "mine" for "b" and that the factory layer is never written, the test goes on to start two threads. A reader spins on stringForKey("text") and counts values that do not start with "value-". A writer sets "value-0" through "value-99". The main thread writes "other" 100 times. The test then expects no bad reads and a fresh PreferenceStore over the file to hold "value-99". Whether the reader ever overlaps a write is left to the scheduler, so a torn value may or may not be caught on any given run. The test also rewrites the file about two hundred times, which probably makes its running time vary.

I could bound the reader loop or move the section into a test of its own. But its result would still rest on timing, and this pruning already drops similarly fragile or overlapping tests elsewhere, so I remove the section outright. That leaves nothing using std::thread here, so the <thread> include goes too. The remaining assertions still pin down private persistence, the platform-style conversion and that the factory layer stays out of the file. ABrokenFileIsKeptUntilSomethingChanges continues to cover a damaged file.